When a file is closed and reopened, even across sessions, it opens at the top with its markers gone, and the view settings used for it are forgotten. The app should remember per-file state (view position and settings, markers) for a limited number of recent files and restore it when the first window onto that file opens. If that state cannot be written at exit, the user should be told.

Today OApp::Startup reads defaults, the "General" section, the find and replace histories and the recent-file list. SaveHistories only writes the two histories and returns nothing, so it cannot fail visibly. The Qt side's StoreViewState is an empty stub, commented as waiting until save files exist. I want OApp to own the per-file store and its path, because the settings, the profile and the shutdown order all live here. I keep it in its own file beside the .ini, with the extension ".sav", rather than adding sections to the .ini, so the main profile stays small. At startup I compute that path and load the file only when saveFilesCount is above zero. I still pass the count to LoadSaveFiles, which probably trims or ignores entries when the feature is off.

SaveHistories writes the save file first and returns whether that write worked. The histories are still written either way, and errno is left for the caller to report. OnMainWindowClosing then reports the .sav path and the .ini path separately, so OApp needs accessors for the store and its path. CreateFrame uses RestoreState only for the first view onto a named file. Tests should check that a zero count leaves the file unread and that a write failure returns false while the histories are still saved.